Anchored regex attempts (ExecAt at a fixed offset) do too much work when the pattern starts with something cheap to check, such as a word boundary, a one-code set, a literal, or a greedy repeat that has to be followed by a set or literal. Today only the first code is tested before the full backtracking attempt runs, so attempts that are bound to fail still spend their step budget. Highlighters run many anchored attempts, so this cost matters. The wanted outcome is that such attempts fail early and cheaply. Results, groups, need-more signals and errors must stay exactly the same.

Right now AnchoredAttempt does a single pre-test before it calls TryAt. When a first-code set is available, it reads the code at the offset, from the raw buffer or through FInput->GetCode, and returns false if FFirstCharSet (or FFirstCharSetHasUnicode, for codes outside 0..255) rules that code out. Everything after the first code is left to the full match. Take a pattern like \s*[(,=:] or \b#. Once the first code passes, it goes through recursion and step counting even when the second code already settles the outcome.

My plan is to derive a "lead" from the compiled program. This is a list of the tests every match must pass first, in order, each at a position that depends only on the earlier steps. It covers boundary tests, one-code sets, the codes of a literal (both case variants under /i), and greedy repeats that are forced to stop at the first code outside their set. ComputeLead runs at the end of ComputeOptimisation, and FreeProgram clears FLead, so a recompiled expression never keeps a stale lead. AnchoredAttempt then calls LeadRejects after the first-code test, but only when the new roLeadFilter bit is set and the lead is not empty. That bit is 64, which makes roAll 127. The bit matters because the existing OptimisationsNeverChangeResults test builds option sets by removing one optimisation at a time, and it needs a way to turn this one off. I'm also adding the option mask to that test's failure message so a reported mismatch can be reproduced.

I considered stretching the first-code set into a set for the second code, or leaning on roNextLiteral. Neither one handles boundaries, or repeats followed by a literal, in a single linear pass. A separate step list keeps the check simple and bounded. LeadRejects has to be conservative: when a step is unclear, it must let TryAt decide. It must never reject something TryAt would accept.

The edge cases are where equivalence can slip. The first is the input end in windowed sources. A rejection that reads past FInputEnd could hide the need-more signal that the real attempt would report, so the filter should stop testing at the end and pass instead. The second is case-insensitivity, both through /i and inline (?i). The third is repeats with minimum counts such as {2,3}. The fourth is groups, because captures and backreferences such as \1 have to come out identical. The fifth is lazy repeats, which don't stop at the first outside code and so must end the lead. The sixth is lookaheads and trailing alternations, which fall outside the lead. Step accounting also counts: codes read for a rejection count as work. A pass has to cost nothing extra, so steps with the filter must never be more than steps without it.

I'll add a targeted test, LeadFilterNeverChangesAnchoredResults. It uses a generator of lead-shaped patterns built from pieces like \b, \s*, [ \t]{2,3}, (?i)b, (\s*) and \w+, followed by tails such as \1, lookaheads, lazy repeats and $. About one round in four uses the general RandomPattern instead. Subjects are short strings over a small alphabet that includes a tab, a newline and a non-Latin code. Each pattern runs with roAll and with roAll minus roLeadFilter, sometimes case-insensitive and sometimes through a six-unit window, with ExecAt at every offset and counts -1, 1 and 3. The test compares Describe output, need-more markers and compile errors.

The test also asserts that the filtered step total never exceeds the unfiltered one. It expects more than 1500 compared rounds and more than 300 rounds where steps actually dropped. That last expectation catches a filter that is correct but never rejects anything.